The file list beside the results tree falls short in three ways. Sorting by a column header gives no useful order: sizes should sort as numbers, names without regard to case, and times from oldest to newest. The chosen order should also hold when another folder is shown, and ticked rows should stay ticked after re-sorting. The columns start at fixed narrow widths that cut off whole dates and even the header captions. Widths the user drags by hand are lost the next time the list is made. Recovering files from large folders depends on all of this.

Today the list model takes rows through setRows or hits through setHits and shows them in the order given. It has no sort of its own. The view sizes its six columns from a fixed pixel table of 80, 90, 90, 90, 80 and 70. The three time columns and the size column are at most 90 pixels wide, while a date and time such as "12/31/2011  11:59 PM" needs much more in the usual fonts. Captions like "Modification Time" do not fit either. Nothing stores widths, so a resize made by the user is gone when the dialog is rebuilt.

For sorting I want the model to implement sort(column, order) itself rather than put a QSortFilterProxyModel in front of it. Checks, the cached texts and the hit list are all indexed by the model's own row. A proxy would force every caller, including the preview on selection and the check handling, to map indices. A proxy would also compare by display text, so "10 B" would land before "2 B". So the model keeps a sort column and an order, and re-applies them inside setRows and setHits before endResetModel. That way the next folder arrives already sorted the same way. A folder can hold a hundred thousand files, so I compute one key per row up front, then sort an index permutation and apply it. I do not call the parser in every comparison.

The keys are as follows. Column 0 uses the item text or the hit path, compared without case. Columns 1 to 3 use the created, accessed or modified seconds, and a missing time sorts as the smallest int64. Column 4 uses entrySize clamped to int64 max, with -1 for a row that is not an entry. Column 5 uses the attribute string. If the column is out of range, or there is no parser yet, the sort is stored but nothing moves. Checks probably survive reordering because tree rows keep their check state in the tree, but hit checks live in hitChecked_ by row index. That vector has to be permuted together with the hits, and I need to confirm this when I write the permutation step.

For widths I replace the fixed table with a sample of the widest text each column shows. The date columns use a digits-and-AM string, the size column "1023.99 MB" and the attribute column "drwxrwxrwx". The view takes the larger of that sample's width in the view font and the caption's width in the header font. The first column keeps its caption as the minimum. Any width the user sets is written to QSettings under "fileList/columnWidths" and read back when setListModel builds the columns, so it wins over the computed default.

Other places are affected too. The scan dialog now places a preview pane under the list in a splitter, and the list has to keep working there. Any test that reads column widths has to clear the settings group first, or a stored width from an earlier run will leak in.

The test builds a folder with files named ten, two, one and Big. They have sizes 10, 2, 1 and 300 bytes and falling modification times. Sorting by column 4 ascending must give one, two, ten, Big, and descending must give the reverse. Column 0 must give Big, one, ten, two, which shows names compare without case. Column 3 must give Big first because it is the oldest. After ticking row 0 and calling setRows again, Big stays first and only it is checked. For the view, columns 1 to 3 must be at least as wide as a full date. Columns 1 to 5 must be at least as wide as their captions. A width of 333 set on column 5 must come back in a fresh view. The test removes the "fileList" group before and after it runs.